When a shifter diagnose run finishes, only the DataOut and DataIn verdicts are reported. The R/W Access verdict reaches the log but nothing else. The shifter page should be able to show all three verdicts of a completed run, so the Finished report needs to carry the R/W result as well.

Right now `Start(bool readWriteOk)` takes the R/W access outcome, but `Finish()` emits `Finished(dataOutPass_, dataInPass)`, so the R/W outcome never leaves the object through that signal. The cause is that `Start` does not store the flag; it only uses it for the R/W step's log line. I keep it in a new member `readWritePass_` next to `dataOutPass_` and set it at the start of each run. That way a restarted run cannot carry over an old value.

I could add a third bool parameter to `Finished`, but three positional bools are easy to mix up. Instead I bundle them in a small `ShifterDiagnoseResult` struct with a defaulted `operator==`, which also keeps test comparisons simple. `Finished` then takes it by const reference, and the main form can connect it straight to a page slot `ShowDiagnoseResult`. The test harness's Finished handler and its expected journal need to print all three words in the order rw, out, in. A test should pin down that a failing R/W access shows up as "fail" in the Finished event, and that canceled runs still emit no Finished.